Tests for extraction and saving still check messages by the Windows message-box style (msg::Critical, msg::Exclamation) and read results off the fake UI or app state. The UI now reports messages by plain severity and treats questions apart from messages. The tests need to follow that, so they check behaviour rather than message-box style codes.

The unsafe-destination test checks that an unsafe destination is refused: only good.txt is written, no file anywhere holds "evil", and there is exactly one message starting with "Error while cutting ". It also checks that message's style against msg::Critical and reads the listing from ui.resultText. Messages now carry an ops::Severity rather than a box style, so the check becomes ui.messages[0].severity equal to ops::Severity::Error. The related tests map Exclamation to Warning the same way.

The result listing no longer lives on the fake UI. In the sibling extraction tests it sits in a fixture-level resultText, and I expect this test's fixture to have the same. That member probably still needs adding or confirming there. The expected text itself stays the same: kResultHead, then deep + "/bin", then a blank line and good.txt. Only where the test reads it from changes, so it still pins the refusal, the single error, and the listing of surviving files.